Two problems in the main window. First, while a hub scan runs, the frames around the modem settings and the slot status are disabled. Every control inside them then draws in the theme's greyed text. A red change mark on a typed modem parameter turns grey, and the scanned slot's blinking "Scanning" status stops showing as a blink. A control the program disabled itself, or one in plain theme colours, should still look disabled. Second, clicking into a default box should select its whole text, as Tab does. At present the click leaves only a caret.

Today SetTextPalette writes the resolved text colour only into the Active and Inactive groups. It leaves the Disabled group's text colour alone, so the disabled state keeps the theme's greyed colour. The Label binding behaves the same way for WindowText. That was deliberate, so that a disabled box looks disabled. Whether the model is disabled or only its enclosing frame is, though, the widget becomes Qt-disabled. That probably happens through MirrorEnabled or through the parent frame's enabled state. Either way, Qt paints from the Disabled group, and a scan that blocks ModemFrame and its neighbours greys the colours the program chose on purpose.

The decision needs two facts: whether the model itself is enabled, and whether the colour is the theme's own. If the model is disabled, grey is right. If the colour is the theme default, grey is right too, because that text carries no meaning the program picked. Only a program-chosen colour on a model-enabled control, inside a blocked frame, should keep its colour in the Disabled group. I'll put this in a small helper, DisabledText, and call it from SetTextPalette and from the Label binding. SetTextPalette gains an ownEnabled parameter, and the BoxEdit and TrafficPane mirrors pass model_.enabled(). For text boxes, "theme colour" means fore is kBlack and back has its 0x80000000 bit set, so it is a system colour. For labels, foreColour() == kBlack already resolves to the theme's WindowText, so that check suffices. I could instead re-enable the child widgets and block input some other way. Qt's frame disabling is exactly what stops input, though, and only the painted colour is wrong, so changing the palette is the narrow fix. The frame still takes no input.

For the click: BoxEdit::focusInEvent calls onGotFocus, and for a default box the core requests a select-all through a new selection serial. On Tab that survives. On a mouse click, the focus-in happens inside the press, and QLineEdit's own press handling then places the caret and drops the selection. I'll note the selection serial before onGotFocus. If the reason is Qt::MouseFocusReason and the serial moved, I'll set selectAfterPress_. An override of mousePressEvent runs the base handler, then, when the flag is set, clears it and reapplies the selection. The selection may refer to text the core set in the same handler that hasn't been mirrored yet, so I call mirror() before applySelection(). mirror() may already apply the selection when the serial is unseen, in which case calling applySelection again is harmless. Clearing the flag matters: the next click inside an already focused box must place the caret normally.

The header needs the mousePressEvent override and the flag member. Clicks that bring focus without the core asking for a selection leave the serial unchanged, so the flag stays false and ordinary boxes are untouched. Keyboard focus keeps its current path.

Tests should pin down three things. First, a mouse click into Defaults(14) leaves the whole text selected, and a second click clears the selection. This needs a real, active window and QTest. Second, during a scan, ModemParm(3) and StatText(3) are disabled but still paint red pixels, and the status alternates red across clock steps. Third, a box in theme colours, ModemParm(4), keeps the system's Disabled text colour.

Edge cases: a label with a chosen colour whose own model is disabled goes grey, which is intended. TrafficPane gets the same rule through the shared function, which I think is right for consistency.